The test that compares the window's draw calls with the picture's draw calls no longer checks what it should. Meshes now draw through the scene's own render device, not through the device handed to RenderViews, so a recording device may miss the mesh calls. The test should record the window and the picture each in full. The app should also start at its default size, not a fixed 700 by 560.

At present the test builds two RecordingDevices, window and picture, and passes each to RenderViews, once with the form's views, displays and colours and once with the inputs of PictureOfTheWindow. It then takes the first differing call index. If meshes draw through the scene's device rather than the one given to RenderViews, both recordings miss those calls, or they go to the form's real device. The comparison could then pass while the mesh drawing differs. That should be confirmed in the scene code. So I point the scene at each recording in turn with app->scene.SetRenderDevice before each RenderViews call, then give it back form.Device() so the running app draws normally again. That restore has to happen before any QVERIFY can return early.

Swapping the device on the scene is more direct than changing RenderViews' signature, and it matches how meshes are actually dispatched. The test still needs window to hold more than 20 calls and FirstDifference to return below zero. It should now also show that the mesh calls match. I also drop the fixed 700×560 size from the RunningApp constructor and let the default apply. The view setup may depend on that size, which is worth checking.